The test environment's teardown only closes the connections it tracks itself. Connections a test opens on its own, such as another workstation's or an administrator's, stay open. Dropping the per-test PostgreSQL databases can then clash with those sessions, and Qt keeps stale connection names registered between tests. Teardown should release every connection before the databases are dropped.

In the `Ambiente` destructor I flush deferred deletes and call `fechaTodasLigacoes()`. Then I open an admin connection to the `postgres` database and run `DROP DATABASE IF EXISTS ... WITH (FORCE)` for `m_basePg` and each of `m_externasPg`. `fechaTodasLigacoes` probably covers only the connections this class created. Any `QSqlDatabase` a test registered under its own name survives. Its server session stays up until FORCE kills it, and its name stays registered in Qt, so the next test can get "connection still in use" warnings or duplicate-name problems.

The simple fix is to loop over `QSqlDatabase::connectionNames()` after `fechaTodasLigacoes`. For each name I fetch it with `database(nome, false)` so nothing is reopened, close it, and call `removeDatabase`. I don't track test-created connections explicitly, because tests would have to report them. The temporary handle from `database()` is gone before `removeDatabase`, so Qt won't warn that the connection is still in use. The admin connection is opened after this sweep, so it isn't removed. I also scope `db` inside the if-initializer so it is confined to the drop block. A test should open an extra named connection, destroy the `Ambiente`, and check that `connectionNames()` no longer contains that name and that the databases are dropped.